The PDR URL map is one hidden global today. Loading it, expanding `%L` macros and abbreviating URLs all act on that single implicit map. Tests and the benchmark cannot hold their own map, and every caller depends on a header that mixes loading, expansion and abbreviation. The map should become an explicit object that the caller owns and passes to loading, to expansion and to the streaming expander. The json_text test should follow that shape.

Right now the json_text test includes url_expansion.h and calls load_pdr_url_map with only a path, a prefix and a null percent file. It builds url_expander from a buffer alone and calls expand_url_macros on text, a length and a buffer. All of these read one map that lives somewhere out of sight. The expander resolves an id through pdr_url(id_), and its chassis and instance texts are local constants. Because the state is hidden, two users of the map can only share it. That makes tests order-dependent and keeps each header from owning a single job. The fix is to give the map a type, url_table, and have every entry point take it by reference: loading fills it, expand_url_macros takes it as a const reference, and url_expander holds it and reads entries[id_] directly.

In this test I keep one file-level url_table named urls. The fixture loads it once in SetUp. same_text hands the same table both to the writer's url_expander and to the reference expansion, so both sides expand against the same map. The include moves to expansion.h. The other suites move their own loads over to their own tables as well, including the bejconv and Mockups fixtures and the benchmark context. The tests should pin down that text from the writer and the reference json-c text still match after expansion when both use the same table.